MatchBlock gives wrong results when the point X sits on or next to the board edge. One of the two side points, or the point one step inward from it, can then be off the board. The code converts these mailbox codes into frame coordinates and reads colours back by column and row. For off-board cells that round trip probably lands on the wrong point, so colours are misread and handlers can fire, or stay silent, when they should not. Off-board neighbours should read as border cells, and the order in which handlers run should not change.

Today MatchBlock turns x, n and d into FramePoints with FramePoint::Of, derives the step vectors t and s as differences of those points, and reads each side's colours through PointAt(D.x, D.y) and PointAt(N.x, N.y). That works while every point is on the board. But n and d lie within one step of X, and at the edge they can be border codes in the mailbox. Feeding such a code through FramePoint::Of and back through PointAt probably yields a column or row that maps to some other cell, possibly a real point at the other end of a row. So the colour test is against the wrong cell.

The mailbox already knows the answer. A border code read directly gives the border colour. So I compute t = n − x and s = d − n as plain code offsets, form the two side codes x + t and x − t, and read both the N and the D colour straight from the codes with ColorIndex. Only the frames handed to handlers need column and row. Those I build from X plus a step vector made from the offset, through FramePoint::OfStep, rather than converting an off-board code. That keeps the frame relative to X and avoids the faulty conversion. Either side is skipped when its D or N colour index is negative. Before, a negative N was skipped explicitly, and a negative D simply matched no pass of the O, M, E loop.

The old triple loop ran D = O on both sides, then M, then E, with side 0 before side 1 inside each pass. Since there are only two sides, I keep that order by taking the side with the smaller D colour index first and side 0 on a tie. This holds only if IX_O, IX_M and IX_E really are ascending in that order and are the only non-negative results of ColorIndex. The comment claims this, but I should confirm it in the enum. Reframed calls still get (N, X + inward, X), and plain calls get (X, N + inward, N), which are the same points as before on the board. In RunHandler I pull the member pointer into a local before calling. That is only readability. I should check whether FramePoint::OfStep already exists and accepts a mailbox offset; if not, it has to be added.

A test should put X on an edge and in a corner, with one side off the board. No handler should run for that side, and the trace should record only the on-board side. Another test should cover the ordering: side 1 with D = O and side 0 with D = M must run side 1 first. When both D colours are equal, side 0 must run first. Mid-board positions should produce the same handler sequence and frames as before.